The Qt front-end sources have drifted from the project's formatting style. Function signatures wrap at different points. Some one-line function bodies sit on the same line as the signature. Namespace-closing comments use one space instead of two. Short switch cases are spread out in one file and compressed in others. These files should be brought into line with the configured formatter so that later edits carry no unrelated whitespace noise.

This file holds the presentation panel: an `AddButton` helper that makes a flat tool-bar-style button bound to a command, plus the `PresPanel` constructor and `SetActions`. Nothing here is wrong in behaviour. The code just does not match what the formatter produces. The `AddButton` signature breaks after `caption` although `hint` fits on the first line. The `actPause_` assignment runs past the column limit, while the `actPlay_` line just above it fits. The closing `} // namespace ss` uses a single space. The likely cause is that these files were edited by hand without the formatter being run. Sibling files show the same drift: inline one-line functions such as `ToQString` and `QtShell::Quit`, and a multi-line `case PresIcon::Play`.

I'd rather run the formatter across the whole Qt directory than patch single spots by hand. That gives one consistent result and avoids arguing over each wrap. Only whitespace and line breaks should change, with no token edits, so the build output should be identical. The check is that the code compiles unchanged and that rerunning the formatter leaves no further differences.